The measure panel refers to its string-table entries by bare numbers. The function list uses raw ids from 64 to 76. The button captions and the entry-dialog titles have their own file-local constants, from 57 to 59 and from 81 to 85. The dialog's control ids are also declared as a private enum in its header, and tests repeat magic numbers for menu commands and control ids. If the resource definitions are renumbered, these copies drift silently. I want every reference to come from the project's shared resource id definitions, so that each id is defined once and every use follows it.

Today the measure dialog's source carries its own knowledge of the string table. Each of the 13 entries in kFunctions begins with a raw integer: 64 for Frequency, 65 for Period, and on to 76 for MaxVolts, with 67 and 68 for the rise and fall times. Below the table sit local constexpr ints. IDS_LOWER_REF, IDS_UPPER_REF and IDS_REFERENCE are 57 to 59, and the five title ids are 81 to 85. ShowFunctionControls, EditValue and EditReference pass these to res::LoadString. None of it is checked against the resource definitions, so a renumber there would show the wrong captions and titles with no compile error.

The cause is duplication. The resource header is the only source of truth, and this file keeps a private copy of part of it. The header declares the control ids the same way: CMeasureDlg has its own EControlId enum, IDC_INDICATOR = 1005 through IDC_STOP_IMM = 1174. In the same way, tests spell out 2002 to 2007 for the panel menu commands, 2010 and 2012 for auto-update and sync, and 1071, 1116 and others for the lockable controls.

I will use named ids from the shared resource headers. That means res::IDS_FREQ, res::IDS_PERIOD, res::IDS_FREQ_RATIO and the rest in kFunctions, and res::IDS_REFERENCE, res::IDS_LOWER_REF, res::IDS_UPPER_REF and the title ids at the three call sites. The local IDS_ constants then go away completely. One option is to keep them but define them from the res:: names. I reject that, because it leaves two names for one thing and invites new code to use the local one.

For the control ids, the dialog header includes res/ControlIds.h. It replaces its enum with an alias to res::measure::EControlId plus using enum, so that unqualified IDC_LOWER_REF and IDC_UPPER_REF keep resolving inside CMeasureDlg. Code that names CMeasureDlg::EControlId keeps compiling.

The list order in kFunctions must not change. A channel stores the list index, and kTotalize = 10 depends on Totalize being at position 10. I keep that order and only swap the first field. Then I check that each res:: string id has the value the old literal had, so that Frequency still gets 64, RiseTime 67, and so on. Otherwise a label could quietly change. The unit strings, the "AUTO" and "DEF" defaults, the button kinds and the limits pointers all stay exactly as they are. EditValue's reformatting is only layout: the title is still the expected or resolution string followed by Label(*pFunction). The nested conditional in EditReference picks the same three titles as before.

Other places have to follow. The lockable-control test helper should list D::IDC_EXPECTED, D::IDC_RESOLUTION and the other controls by name. The panel-switch and app tests should use res::ID_PANELS_MEASURE and its siblings, res::ID_SYSTEM_SYNC and res::ID_SYSTEM_AUTO_UPDATE, which means including res/ResourceIds.h. The about-dialog template moves to res::about::IDC_ICON. I still need to check for any other users of the removed enum names.

The tests should pin down the behaviour that the numbers encoded. Choosing a function shows the expected caption on the reference buttons: the single reference caption for the width functions, and the lower and upper captions for rise and fall. The entry dialogs get the right titles. The function combo lists the labels in the same order. The existing menu and lockable-control tests, now written with names, should pass unchanged, which confirms that the named values match the old literals.